When this process can't take its journal folder's lock, the copy journal still writes notes. Another process could then sweep those unlocked notes while the copies they point to are still in use. If the lock fails, nothing should be noted, and the log should say that copies left by a crash won't be found at the next start.

Right now the constructor creates the folder, builds a QLockFile with stale time 0, and calls tryLock(0). On failure it only logs "Could not lock" plus the folder and then goes on as if it had the lock. remember() then writes numbered note files into m_folder anyway. Another process probably treats a folder whose lock it can take, or that looks abandoned, as fair game for cleanup. So notes written without the lock can get swept while their private copies are live. That cleanup code still needs a look to confirm this.

I'll store the tryLock result in a new m_locked member, declared in the header with a default of false. When it is false, remember() returns an empty QString before writing anything. Retrying the lock would only delay the same failure, and failing the construction would be too harsh. Dropping the notes costs only crash recovery, so I'll spell that out in the log message. Callers of remember() probably already handle an empty return, since a failed file open presumably yields one too, but I should check them and any forget path. A test should hold the lock from another QLockFile first, then check that remember() returns empty and that no note file appears.